When a compiler ends by itself, anything it detached with setsid keeps running after the run is over. Only a compiler past its time limit has its leftovers stopped. Everything a compile started should be gone once that compile ends, however it ended.

After the output pump finishes, runChildProcess calls child.terminateGroup with kTerminateGrace only when outcome.timedOut is set. Otherwise it just calls child.reap(). A compiler that exits on its own therefore leaves its helpers alive. A "detach" helper that calls setsid and doesn't hold the output pipe is the clear case. The pump ends promptly, so nothing waits on the helper, and it outlives the run. I want to replace the timeout-only branch with one child.stopAll call. It sends SIGTERM to whatever remains, then SIGKILL after the grace period, and keeps the pump alive while it waits. A plain group kill is probably not enough, because a setsid helper is no longer in the compiler's group. stopAll has to reach everything the run started and still reap. The kTerminateGrace comment should now describe the end of every run, not only a time-out.

Tests should cover both layers. In the runner, "detach" with exit 0 should give exitCode 0 and timedOut false, and the host should get only "done". It should return well before any limit, leave the recorded helper gone and leave no children. In the end-to-end RunawayCompiler suite, I start zek with "detach" and a limit of 600. I invoke it on the song and expect exit code 1, then wait for helper.pid to appear and for that process to disappear. Finally zek should still exit 0 on SIGTERM.